The settings reader re-reads and re-parses the whole settings file on every lookup, and it matches section and key names by scanning lists one by one. With a large settings file, or with many reads at start-up, this gets slow, and the cost grows with the size of the file. Reads should stay fast however large the file is. Behaviour must not change: names still match regardless of letter case, order is kept, a write still reaches disk at once, and a value another running instance has written is still seen and kept.

Today the header promises that the file on disk is the only state. Every read calls readDocument, which opens the file, reads up to MaxReadBytes and parses it. findValue then walks the sections and the entries comparing names with a case-insensitive compare. parse checks each key against every earlier key in the section with std::any_of, so parsing alone is quadratic in the number of keys. A file with tens of thousands of keys pays that cost on every single read.

I want to parse once and keep the result, with a hash index per document and per section keyed by the case-folded name, and sections keeping their entries in order. Simply caching would break the guarantee that another instance's writes are seen. So I keep a stamp of the file (whether it exists, its size, its modified and metadata-changed times) and re-parse only when the stamp differs. Checking the stamp is a cheap stat compared with reading and parsing. Writes still read the file as it is on disk right now and rewrite it whole through QSaveFile, so nothing another writer added gets lost. The cache is mutable because reads are const. Case folding replaces the compare calls. A repeated key keeps its first value, and a repeated section continues the first one.

Tests should cover two instances on one file, where each sees the other's writes and the final bytes hold both. They should also cover a file with 20000 keys, a repeated key in another letter case (the first value wins), and a section that returns in another case, where its keys are found under the first section.